When the assistant asks for a PostgreSQL routine by name, the reply to the model should hold the definition of every overload with that name, not only one of them. Today the live test creates only one add_order function, so nothing shows whether a second signature is sent. A model that sees only add_order() might write a query against the wrong signature or believe the routine takes no arguments. I want the PostgreSQL live conversation test to prove that all overloads come back, each in its own "name: CREATE OR REPLACE FUNCTION …" entry.

The PostgreSQL live test creates a single SQL function, add_order(), whose body inserts into orders. It then queues a need_function reply asking for add_order and nope. It checks that the routines prompt starts with the Slovak preamble followed by "add_order: CREATE OR REPLACE FUNCTION <schema>.add_order()". It also checks that nope is reported as missing. The comment above the test already speaks of the routines "in its own form (each overload)", but with only one function of that name the test cannot tell "first match" apart from "all matches". A lookup that stopped at one row would still pass.

I plan to add a second function with the same name, add_order(n int), whose body is a plain SELECT n and does no write. That keeps the read-only check intact. The later need_data step still calls add_order() with no arguments, so it resolves to the writing overload, the SELECT still fails, and orders still counts 250. I keep the existing startsWith assertion as it is, because the zero-argument definition is probably still emitted first. I add a contains check for "add_order: CREATE OR REPLACE FUNCTION <schema>.add_order(n integer)". The argument should read "n integer", not "n int", because PostgreSQL probably renders argument types in canonical form in the definition it returns. I also change the comment wording to "every overload" so it matches what the test now proves.

The ordering of overloads is not something I want to pin down, so the new check uses contains rather than a fixed position. Whether the production code already loops over all matching rows still needs a look. If it returns only one, the lookup has to change alongside this test.